Checking whether a backed-up table file is whole reads the entire file into memory before looking at it. Large tables make that costly. The check should read the file in bounded pieces and still give exactly the same answers as the in-memory byte check, including for a missing file.

Today table_file_whole opens the file, pulls every byte into a string and hands it to table_bytes_whole. That function reads count, header and length from the first 32 bytes. It requires the size to be header plus count times length, optionally with one trailing 0x1A, and it requires every record mark to be a space or '*'. Nothing about that needs the whole file at once. So I am splitting the header parsing and the count check into shared helpers, shape_of and count_agrees, that both entry points call. The file version reads the 32-byte head and takes the size from fs::file_size. It seeks to the last byte for the end-of-file check, then walks the records in runs of about a megabyte, with at least one record per run. Sharing the helpers keeps the two checks from drifting apart, which is better than copying the logic.

Edge cases matter here. A file shorter than 32 bytes has to fail on the read, and a file_size error has to fail too. The test should feed every existing in-memory case through a temporary file and expect the same verdict from both checks. It should also assert that a missing path is not whole.